When several windows share one title, a lookup by title sometimes finds an older window instead of the newest. It goes wrong once a process has opened enough windows for the socket serial to gain a digit. The newest window with a given title should always be the one that answers.

Each endpoint's socket is named from the title key, the pid and `++g_serial`, and the serial is written with `std::to_string`. Sockets made within one tick of the file system's clock probably can't be ordered by timestamp, so the title lookup falls back to comparing names. I still need to check that in `FindWindowByTitle`. Compared as text, "10" sorts before "9", so once the serial gains a digit an older socket looks newer. I could parse the serial back into a number in the lookup, but fixing the name keeps the lookup simple. I'll zero-pad the serial with `snprintf("%08u")` into a small buffer, and check that `g_serial`'s type matches `%u`.

The padding only makes names sortable within one process, because the pid part stays unpadded. The test should make twelve endpoints with the same title so the serial crosses a digit boundary. It should expect the last one to be found, then destroy them and expect the original endpoint to answer again.